The loopback test helpers can stand up targets that accept, refuse or never answer, but none that talks back. We need a target that streams data at whoever connects, as fast as it is taken, up to an optional byte cap. Tests and the CPU bench should use it to check that a target sending data costs the monitor no more than kernel socket buffers in memory and CPU, and that it is still reported alive.

The support header already has open, silent and refusing loopback targets built on QTcpServer and raw listeners. None of them sends anything. So nothing checks what the probe socket does with unread incoming data: whether it keeps pulling bytes into user space or leaves them in the kernel. I am adding a small class next to the others. It listens on LocalHost and, for every pending connection, keeps feeding the peer. I drive it from bytesWritten rather than writing in one big loop, so the target's own buffer stays at about two 64 KiB chunks. Otherwise the test process itself would balloon and hide what the probe does. Each bytesWritten adds to a running sent_ counter, which counts what the system actually took. Pour stops once sent_ plus what is still queued has reached the cap, so a capped run ends. The default cap is the qint64 max, which means no cap at all. Disconnected peers are deleted later.

This needs QTcpSocket and limits included. The probe socket test uses a 256 MiB cap and checks three things: the socket stays Connected, bytesAvailable stays at or below 64 KiB, and sent() stays under 48 MiB. The engine loopback test expects the flooding row to read ALIVE. The bench adds it as one more target.